On a transfer bill, when a previously saved line has its out storage changed and the bill is saved again, the line still leaves at the cost it first left at. It should instead take the new out storage's cost price. Saving an unchanged bill must still change no figure.

In TransferBill::PostLine the line's StorageNo1, StorageNo2 and ItemIndex are written first, and only afterwards is lineText("StorageNo1") compared case-insensitively with `from` to decide whether to keep the old CostPrice and cost sum. By that point StorageNo1 has just been set to `from`, so the comparison always matches. Any line with a kept cost sum therefore reuses its old cost, even when the user moved it to a different out storage. The check is meant to tell an unchanged storage from a changed one, but it can never see a change.

I'll move the three setLine calls to after the `kept` computation. The comparison then sees the stored value, and MoveAtCostPrice receives `kept` only when the storage is unchanged. I'll also extend the comment to cover the other-storage case. I could instead capture the old StorageNo1 in a local before writing, but reordering is simpler.

A new line probably gets no kept cost anyway, because keptCostSum likely returns nothing for it, though that needs a look. Tests should pin three cases: re-saving an unchanged line keeps CostPrice and the cost sum; changing StorageNo1 picks up the new storage's cost; a change only in letter case still counts as the same storage.